Registering a trace provider fails with ERROR_ACCESS_DENIED whenever its control block cannot be opened, whatever the reason. A passing problem, such as no room for the block, no free descriptor, or some other file of the same user sitting at the block's name, therefore leaves the provider unregistered for good, and a later session can never enable it. Registration should be refused only when the block or its folder must never be used (a link, another user's, not a folder). In every other case it should succeed, and the provider should pick up its block once it can be had.

Today RegisterTraceGuidsW calls ControlBlockMapping::Open and turns any empty result into ERROR_ACCESS_DENIED. The Registration it builds holds a ControlBlockMapping by value, so a registration without a block cannot exist. The watcher, ReopenIfReplaced and UnregisterTraceGuids all take for granted that the mapping is there. That is too strict. An empty Open lumps together a folder or block that must never be touched and one that simply cannot be had now. Only the first should cost the caller its registration.

To tell the two apart, Open gains an optional bool* refused. Underneath it, OpenInFolder sets it from the folder problem's Untrusted() or from ELOOP on the file. The registration then refuses only when the mapping is empty and refused is set. Otherwise it goes ahead with the mapping held as std::optional<ControlBlockMapping>. I keep the optional in Registration rather than inventing an "empty" state inside ControlBlockMapping. Every method of the mapping assumes a live file, so an explicit optional makes each caller face the missing case. Since the mapping is replaced under reg->lock, the optional is assigned there as well.

The retry fits into machinery that already exists. ReopenIfReplaced runs on every file check, and nextFileCheck is set kWatchTimeoutMs ahead, which the new comment puts at about once a second. Today it returns early when the mapping is the current file. I change that guard so an absent mapping also falls through to a fresh Open. When that Open succeeds, the watcher already treats it like a new registration: it marks the provider in use, reads the current state, and resets seen to kUnseen. The next pass then reads the block and delivers it. In the main loop, if there is still no mapping, I pause until nextFileCheck through PauseUnlessStopped, so a stop request still ends the wait at once.

Edge cases. First, the pause is computed as nextFileCheck minus now and can come out zero or slightly negative. I need to check that PauseUnlessStopped returns promptly rather than misbehaving on that. Second, when no block is had at registration, nothing is delivered up front and firstSeen stays kUnseen. The callback is probably left in its not-enabled default until the block appears, which seems right, but I should confirm that Deliver and the delivered field cope with that. Third, UnregisterTraceGuids wakes the watcher through the mapping's futex. With no mapping there is nothing to wake, so it relies on the 1 ms wait_for loop and the watcher's own pause noticing stop.

Other files change with this. The shared header and its source need Open's new parameter, the folder-problem classification, and OpenInFolder reporting why it failed. Every place that dereferences reg->mapping switches to the optional.

Tests should pin down three things. A block whose name is a link, or a folder that is untrusted, still makes registration return ERROR_ACCESS_DENIED, and nothing writes through the link. A block that cannot be had for a passing reason, for instance a directory of the same user standing at the block's name, still lets RegisterTraceGuidsW succeed. After that obstacle is removed and a session enables the GUID, the callback is told within roughly a file-check interval. Unregistering a provider that never got its block should also return promptly, without hanging.